Large documents are encoded in slices, but the saved file can only be written once the whole document has been assembled and handed over. The disk therefore sits idle while encoding runs, and afterwards the entire file has to be written and flushed in one go, which delays the moment the save lands. I want a document's file to be written as its pieces arrive, and to reach the disk just as durably as it does today. A save that fails or is abandoned partway must leave no stray file behind.

Today `DocumentFiles::write` takes the whole text and hands it to `g_file_set_contents_full` with the consistent and durable flags, under a fresh random name. That call needs every byte at once and flushes everything at the end. So for a document that arrives in slices, all of the disk work waits until the last slice exists. I want a writer that can be fed piece by piece. I'll make `begin()` return a `Draft` that has `append` and `keep`, and rebuild `write` on top of them, so the one-shot path and the streaming path share the same code.

The consistent flag in GLib protects a file by writing to a temporary name and renaming it. I don't think that is needed here. The file is new and exclusive, so I can open it under its final name with `O_CREAT | O_EXCL`, mode 0600. Until `keep` returns the name, no database row refers to it. A half-written file left by a crash is unnamed and, I expect, gets cleaned up like any other unnamed file. I still need to confirm that whatever sweeps unnamed files actually covers this case. Durability still matters, because the row could otherwise reach the disk before the file's contents do. So `keep` calls fsync, then close, and reports the first error from either. If either fails it logs, unlinks the file and returns nullopt. To keep that final flush short, each `append` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the bytes it just wrote, so writeback starts early. The offsets come from a running `written_` count.

Edge cases come up in several places. `append` loops on short writes and retries on EINTR. It treats a write that returns zero as ENOSPC, so the loop cannot spin forever. The `Draft` destructor closes and unlinks the file unless `keep` already ran, which it marks by setting `fd_` to -1. That way an early return from a failed append or an abandoned stream deletes the partial file without any extra code. `Draft` is non-copyable, and only `DocumentFiles` can construct it. If the folder cannot be created or the file cannot be opened, `begin()` returns nullptr and logs the reason.

Other code has to change alongside this. The writer connection needs a stream path that reads pieces, appends them and checks whether the producer gave up. Deleting a replaced file can also be deferred so that it doesn't hold up the result. Tests should check several things. The bytes of a kept draft should equal the appended pieces. A dropped draft, a failed append and a failed keep should each leave no file behind. `write` should behave as it did before, and the bench should compare streamed saves against whole handovers.